Every end-to-end test file that runs the command-line tool builds the tool's path itself, each from the build's binary directory plus the executable name. The same line is copied into many files, so if the executable's name or location changes, every copy has to be found and edited, and one missed copy makes its tests run something that does not exist. I want the tests to get the tool's path from one shared place. All of them should keep launching the same executable with the same arguments and environment as today.

In this file, as in the other e2e suites, a file-local constant `kCli` is built from `PATCHSCRIBE_BIN_DIR` plus "/patchscribe-cli". It is used in four places. The `Harvest` helper of `CliHarvest` uses it, and so does the `Spec` helper of `CliHarvestSignals`. The progress test builds its own argv with it. The test that runs the tool under script(1) puts it into a shell command string. The jack, authoring, output-file and DAW-reader suites each have their own copy of the same definition. Nothing differs from one copy to the next, so this is duplication with no purpose.

The shared command-running header that these tests already use for `RunCommand`, `CommandSpec` and `StartCliSynth` is the natural home for one `kCliPath`. I drop the local `kCli` here and in the other suites and use `kCliPath` everywhere. A shared helper function would also work. But a constant keeps every call site the same shape: it still goes straight into a braced argv vector or gets appended to. One call site needs care. The script(1) test concatenates the path with " harvest --ini '...", so `kCliPath` must be a `std::string` and not a bare `const char*`. Otherwise `kCliPath + " harvest ..."` would try to add two pointers, which does not compile, rather than concatenate. I still need to check how the header declares it. The DAW-readers suite does not yet include that header, so it has to start including it. It probably also sheds its own `ReadFile` and temp-directory setup in favour of shared helpers. The fixture's remaining uses of `dir_` and `ini_` need a look there.

The longer name pushes a few argv initialisers past the line limit, so they get rewrapped by the formatter. That is layout only. The arguments and their order stay as they are, as do the `PATCHSCRIBE_MIDI_SYSTEM=none` environment, the timeouts and `errTerminal`.

Nothing the tool does changes, so no new test is needed. What matters is that every existing e2e suite still compiles and passes unchanged. That shows each one still finds and launches the same executable, including the script(1) path, where a wrong type would show up at build time or as a broken command string.